After the local plane in the refined gap fill was drawn toward the wide plane, taking 2 known pixels per octant (16 in all) leaves some gap classes filling worse than before. The fill should be no worse than before in any gap class on the real pairs, at an acceptable processor-time cost.

Today REFINE_OCTANT_QUOTA is 2, so the refined interpolation takes 16 known pixels. The comment justifies that choice by a gain of only 0.3 to 0.6 % from 32, weighed against an eighth of the factorisation work. That trade was judged before the local plane was pulled toward the wide one. With that plane in place, the comparison figures I record for 16, 24 and 32 show 32 as the only quota no worse than before in every gap class. Going to 4 per octant also matches the 32 taken where both images miss the pixel. The cost is real: the factorisation does eight times the work of 16's, which the comment puts at about 1.1 to 1.2 times the refined fill's processor time on the 2000 x 700 demo scene. I still choose 4 because 24 leaves some class worse.

Eight octants times 4 gives 32, exactly NEIGHBOUR_WEIGHTS_MOST. I still need to look at the check where the weights are bound (EDGE_NEIGHBOURS) to confirm that it allows 32 and that nothing writes past the buffer. A test should pin that a pixel with plenty of known neighbours gets at most 32 weights. It should also check that fill error per gap class does not rise on a reference pair.